Our scripted test server speaks only plain HTTP. The download code now fetches https:// URLs, so we cannot test TLS paths against it: a verified certificate versus an untrusted one, a stalled or very slow handshake, a server that asks to renegotiate, a connection that ends without close_notify, or the SNI name the client sends. The scripted server should optionally serve over TLS with given certificates, using the same scripted replies. Its URLs should say https:// and may name a host such as "localhost". Existing plain-HTTP tests must keep working unchanged.

Today `ScriptedServer::handle` takes a raw fd. `readRequest`, `sendAll` and `holdOpen` all call `recv` and `send` on that fd directly, and each one handles EAGAIN, EWOULDBLOCK and EINTR with its own poll of `kPollSlice`. A reset sets SO_LINGER to {1, 0}, and the fd is closed at the end of `handle`. Nothing in this path can carry TLS. `url()` hardcodes "http://127.0.0.1:".

I want one place that owns the accepted socket and decides whether bytes go in the clear or through a session from the TLS fixtures. I'll add a nested `Connection` class. It closes the fd in its destructor, so every early return from `handle` still closes it. It exposes `receive`, which returns bytes (> 0), 0 for the client closing, -1 when nothing has arrived yet and -2 on an error. It also exposes `waitForData`, `sendAll`, `reset` and `end`. The plain branch of each keeps the current errno handling. I could instead add `if (tls)` branches inside each existing helper, but that duplicates the dispatch three times. The wrapper also keeps `holdOpen` usable before any handshake, which the stalled-handshake case needs.

The TLS settings go in a `TlsServing` struct with new constructor overloads. The existing constructors then share a private `start()` that creates the listener and thread. The TLS constructor builds the server context first. If the context is invalid it records a failure and never starts, rather than listening and failing every connection. Per connection, `stallHandshake` skips the handshake and just holds the socket open. Otherwise `startTls` runs the handshake, and a failed handshake simply ends the connection. `handshakeBytePause` paces the handshake one byte at a time and turns pacing off afterwards, so the reply itself is not slowed. The SNI name is stored on `ReceivedRequest::serverName`. If `renegotiate` is set, the server asks for renegotiation after the request arrives. A client that refuses gets no reply, because `open` then starts out false.

How a connection ends now matters. The normal end sends close_notify. A new `closeWithoutNotify` step stops the script and skips that, so a client can be tested for truncation. In plain HTTP it is the same as the normal end. A reset must also skip close_notify, so it clears `notify` too.

`readRequest` has a subtle case. A TLS client pointed at a plain server sends a ClientHello with no "\r\n\r\n", so today the loop would wait until the size limit or stop. Once the first byte received is outside 'A'..'Z', I'll treat the request as complete and go straight to the reply, much as a web server answers junk with 400. That check has to come before the next receive. `url()` takes a `host` argument and picks https:// or http:// from `tls_`. Its header default presumably stays 127.0.0.1.

Tests should pin down the following. A trusted certificate lets the fetch succeed, and a self-signed one falls back to cached copies, across the main, mods and locale documents. `serverName` records the SNI name. A stalled handshake and a byte-paced handshake both hit the client's handshake timeout. A refused renegotiation gets no reply. `closeWithoutNotify` is reported as truncation, not as a clean end. An https client pointed at a plain server gets a prompt answer. The existing plain-HTTP tests must still pass. The header and the client-side connection code also need updating, and the client code probably needs its own look.